With GOP runs coded in parallel, each run after a part's first starts cold. Its rate control has no history, and it is coded from a fixed assumed buffer fullness. The seams then differ in quality and buffer level from what one encoder coding straight through would give. Runs should reach their first picture in the state that a single continuous encoder would have there.

Right now each run carries a partStart flag. Coders take runs by a nextToCode_ index. Every run except a part's first is coded from settings_.assumedStart, which is half the decoder buffer, with no rate-control history behind it. The seam pictures get coded blind, and a run that assumes a fuller buffer than the stream really leaves has to be coded again. A better guess at the start value would not fix the missing history. My plan is to give each later run the last `warmUp` pictures of the run before it (whole GOPs) as cloned frames with pict_type cleared. The coder encodes those first from warmUpStart and throws the output away. After that the rate control reaches the run's first picture close to where one encoder would be. I will also force that first picture to be an I picture so the run opens its own GOP.

In the header, assumedStart is replaced by warmUp and warmUpStart, and a DecoderBuffer::Params is added for the stream's buffer. nextToCode_ goes away in favour of runsInPart_, which numbers the runs within a part. EndPart has to reset runsInPart_. For edge cases, a run before that is shorter than warmUp gives only as many frames as it has, and index 0 keeps the part's own start (start below 0). A test should check that warm-up output never reaches the joiner, that a later run opens with an I picture, and that picture counts stay unchanged.